The CANopen Manager window's node table cannot edit the five identity columns (device type, vendor ID, product code, revision number, serial number). Users need to type these values as hex and have each one written to the manager. Only the edited entry should be sent, not the whole row.

Today the window header keeps `pendingRows_` as a `std::set<uint8_t>`. `WriteNodeRow(node)` records that a node's row is due and calls `startPendingWork`. When the running operation ends, the whole default row is sent: the assignment, date and time. Identity cells are about to become typed, with each keystroke landing in `cellTyped`. That would force one of two bad options: push all three default entries on every character, or leave the identity values unwritten entirely.

I will turn the pending set into a `std::map<uint8_t, uint8_t>` from node to RowEntry bits. `WriteNodeRow` gains an `entries` parameter that defaults to `kRowWriteEntries`, so existing callers still send the usual row. Requests for the same node made while busy OR their bits together, and none are lost.

A plain set with a separate per-node flag array would also work, but the map keeps the node and its bits together. The header now needs `<map>` instead of `<set>`. The code that drains `pendingRows_` in startPendingWork probably has to pass each node's bits to the lower-level `WriteNodeRow` and erase the entry.

Tests should pin down two things. A typed identity cell writes only its own object. A queued default request and an identity request for the same node, made while busy, both go out.